The two system-test windows each keep their own copy of the German engine-error message, the banker note under the grid and the description placeholder. These copies drift apart. Both windows should show identical texts from a single source, so a wording fix applies everywhere at once.

Each test window defines its own Beschreibungsanfang and Bankzahlhinweis as file-local QString constants in an anonymous namespace. Each also defines its own Fehlertext. The copies have already diverged in form. One Fehlertext is a switch that returns an empty string for Trefferfehler::Keiner. The other is a plain if that returns the memory message for ZuWenigSpeicher and the too-many-combinations message for everything else. The callers only reach it when the error is not Keiner, so that difference never shows. I'm moving all three into the shared helper file beside EigensystemLaden, declared in its header, and both windows will call them.

I'm making them functions rather than global QString constants. That avoids static-initialisation order issues across translation units and keeps the header light. The name Fehlertext is too generic for a shared header, so the shared function becomes TrefferFehlertext. Every call site changes to a call: the QLabel constructors, the placeholder comparison in BTestenClick, and the error dialogs in BTestenClick and beendet. A test should check that ZuWenigSpeicher gives the memory text, that other errors give the combinations text, and that the placeholder comparison still matches a freshly built label.